The comments on the batch-run interface no longer match how a run behaves. They say observer callbacks come from "the thread that runs the batch", although files are now read ahead on other threads. They say the scanned count covers every file, even when a run is stopped. They also list a missing save folder as a refusal. Callers of the window and the command line need an accurate contract: which thread calls them, what the counts mean after a stop, and which checks are theirs to do before launching.

The header currently promises that every RunObserver member runs on the thread that runs the batch. Once files are read ahead in parallel, that wording is ambiguous. The guarantee callers rely on is narrower: members are called in scan order on the thread that called RunBatch, and the read-ahead threads call none of them. The window's worker probably depends on this to post updates safely, so I want it spelled out. runFinished also says "all files are done", but a stop through RunOptions::stop ends the run early and the statistics line still goes out. The comment should say it fires in both cases.

In RunResult, scanned is documented as every file of the scan. After a stop it only counts files reached before the run ended, so the comment changes to say that. stopped gets a one-line meaning tied to RunOptions::stop. The refusal comment is the bigger correction. The intended refusals are only those that would lose data or force a guess: pair lists of different lengths, no save folder given, or a save folder equal to the source. A save folder that does not exist yet is created as files are written, and a missing source folder just scans empty. I still need to check that the implementation really behaves this way, not only that the comments say so.

Validating paths up front moves to the launch side. The RunBatch comment should point callers to those launch checks and state that the call returns only after the reports are written. Tests should pin these points: a stopped run reports stopped with a partial scanned count and still calls runFinished. A nonexistent save folder is created rather than refused. Mismatched pair lists refuse without calling any observer member. Observer calls arrive on the calling thread in scan order.